Saving an INI file goes wrong in two common setups. When the path is a symbolic link, the save should update the file the link leads to and leave the link in place, including when the link's target does not exist yet. When the folder does not allow new files to be created but the file itself is writable, the save should still succeed by writing the file in place. If the file does not exist either, the save should fail with the existing "temporary not created" code. No stray files should be left behind in any of these cases.

Today the writer picks a free ini$$<n>.TMP name in the directory of the path it is given. It checks each name with lstat, writes the text into that file, copies the mode from stat of the target, and probably renames the file over the path and syncs the directory. Because everything works from the literal path, a link named link.ini is most likely replaced by a regular file, and data.ini behind it is never updated. A folder that refuses new files fails the save at the temporary step, even when the file could simply be overwritten.

I want to move the replace logic into a shared helper in platform/files/replace_file.h. That helper resolves the link first, so the temporary goes beside the real target. It reports a files::SaveResult, which the ini code maps to its own codes through codeOf: None maps to 0, NoTemporaryName and TemporaryNotCreated map to their codes, Unresolvable and NotOpened both map to kAccessDenied, and anything else maps to kIoError. The temporary name now comes from temporaryName(n), so the helper can try names itself. Patching directoryOf to follow links would leave the ini writer with its own copy of this logic, and still no fallback to writing in place.

The test has to fake a folder that refuses new files, because a superuser can write anywhere. It does this with a guard that swaps in a creator that fails with EACCES. The test covers four cases. A link to an existing file updates data.ini. A dangling link creates new.ini. A refusing folder with an existing file still gets the file written. A refusing folder with no file returns kTemporaryNotCreated and writes nothing. Afterwards both links must still be symlinks, and the directory must hold exactly link.ini, data.ini, dangling.ini and new.ini, so no temporary and no none.ini is left.